The keyword list model exposes its phrase array as a public member. Any code can therefore edit phrases without recording the change for undo, and without refreshing the row flags. Callers should only read phrases through the model, so that every change goes through its recorded edit paths and undo stays reliable.

This file reads the list in two places. RowsWithText takes the smaller of GetItemCount() and m_arKeywords.size(). RowText returns PhraseRowText of m_arKeywords[row] for column 1. Both reach straight into the public CStringArray. With the model now hiding that array, I switch them to PhraseCount() and Phrase(row). The bound stays the same: rows beyond the phrase count still have no text. RowText still avoids allocation, because Phrase hands back a u16string_view and I need to confirm PhraseRowText accepts a view rather than a const CString&.

Other readers move the same way, including the n-gram highlighting and combine-part building. Writers go through EditPhrasesInPlace or the unrecorded fill methods. Callers that assigned m_arKeywords directly in tests will need FillUnrecorded. A test should check that row text and the count of rows with text match the phrases when the item count is ahead of them.